A command's help tells nothing about where passwords come from, so a user cannot see that the environment or the wizard's stored password is consulted before a terminal prompt. The help should say this after the options. A command that logs in to only one database should offer only that login's options, and nothing should break when the other database's options are absent.

Today CommandParser wraps QCommandLineParser. Its HelpText swaps in our own usage line and returns the trimmed help, with no way to add prose after the options. AddLoginOptions always declares the options for both databases. The password order lives in Password() and is documented nowhere a user sees it. I want to keep free paragraphs on the parser and append each one after the trimmed help, separated by a blank line, so that AddLoginOptions can add a note listing the OMBRELIA_PASSWORDn variables for just the numbers it declared.

Once a command can declare one login only, LoginOptionError still walks databases 1 and 2 and calls IsSet on the local option. Asking QCommandLineParser about an option that was never added is probably wrong. Qt likely warns about the unknown name, so I would rather guard the call than lean on that. That is why the parser records every name that AddFlag and AddValue add, and why Declares exists. Positionals are left out on purpose. The call sites of AddLoginOptions have to pass their numbers, ParseJob among them. A test should pin down that the help ends with the note, that the note names only the declared numbers, and that a one-login command gets no error about the missing option.